The LibreOffice comparison benchmark reports only one DOCX-to-HTML ratio, computed from the summed times of all rounds. That hides how much the ratio moves from round to round, so a single noisy round can skew the figure and nobody can tell. The benchmark should also report the spread of the per-round ratios, its lowest, middle and highest values, so the comparison's stability is visible.

In compareInLibreOffice the loop times the DOCX and the HTML conversion each round. It alternates which one goes first and adds each round's times to docxSeconds and htmlSeconds. At the end, docx_per_html is the ratio of those two totals. The two conversions of a round run back to back under nearly the same conditions, so their ratio is the most like-for-like figure the benchmark has. Summing first throws that pairing away, and a slow moment that hits one round weighs on the total. I'll keep a vector of seconds[0] / seconds[1] for every round, sort it after the loop, and publish docx_per_html_min, docx_per_html_median and docx_per_html_max next to the existing counters. The totals-based docx_per_html stays as it is, so earlier results can still be compared.

For the median I take the element at size / 2. With an even count that is the upper middle, not an average, which is good enough for a spread report. The start-up benchmark uses a true median helper, but pulling that in here isn't worth it. front() and back() on an empty vector would be undefined. The code already divides by state.iterations() and reads the per-round times, so I assume at least one iteration runs, but that needs checking. A test should make sure min ≤ median ≤ max and that all three sit near docx_per_html when the rounds are steady.